A reminder copied by hand keeps the UID of the reminder it was copied from. Giving UIDs then skips the copy, because it already has one. Exporting both reminders writes two events with the same UID into one .ics file, and other calendars merge them into a single event. The chosen reminders should end up with UIDs of their own, and an exported file should never carry one UID twice.

Separately, the import window has to read a calendar file off the window's thread and let the user cancel. The steps that follow the reading must work on a file that has already been read, and a cancelled reading must import nothing and show no message.

Today `GiveUids` assigns a fresh UID only to chosen reminders whose `Uid` is empty, so a hand-made copy keeps its duplicate. Inside the same `list.Batch`, before that loop, I will walk the whole list in order and collect UIDs in a `std::set`. When a chosen reminder's non-empty UID was already taken by an earlier item, I clear it through `list.Replace` with an edited copy of the item. The existing loop then gives it a new UID, and everything is still written to the data file once. The first holder keeps its UID, because other calendars may already know the event by it. A duplicate whose reminder was not chosen stays as it is, since I only touch what the user picked. The UID still goes into the set whether or not the item was chosen, so later duplicates are still detected.

`ExportIcs` reads each item from the data file, and older data can still hold duplicates. As a second guard I clear the UID of any later item that repeats an earlier one in the same export. One UID in one file is one event to every reader, so a missing UID is the better outcome. I need to check how `IcsFileBytes` handles an empty `Uid`; it probably generates one or leaves the field out.

For import, I split `ImportIcsReminders` so it only reads the file and then hands off to `ImportReadCalendar`, which takes a `TIcsImportFile`. The import window can then do the reading on another thread through its hook. `ImportReadCalendar` returns false quietly when `Cancelled` is set, before any refusal message. Tests should pin three things: that giving UIDs to a chosen copy changes only the copy, that an export of two same-UID items yields distinct UIDs, and that a cancelled file imports nothing and shows no message box.